CALL on the DISPLAY tab currently sends the unit call even before CONNECT, when there is no link for it to go through. The call is accepted and quietly goes nowhere. CALL should be refused until the link is connecting or connected. The operator should be told why, and the button should be disabled with an explanation until it can work.

Today CSystemController::CallUnit builds the "%W" plan from m_units.Call() and submits it through the change path "whatever the link flag says". The only refusal is when there is no current unit. The existing test even asserts that a unit can be called before the link is up. But the frame leaves through the link's socket, which exists only while the link is connecting or online. So an early call is accepted and then lost. I want a single predicate, CallRefusal, that returns a caption when neither link.online nor link.connecting holds. CallUnit checks it first, and the page uses the same predicate to enable CALL and set its tooltip. I prefer one rule shared by the controller and the page over a button-only guard, because a button-only guard would let the controller path still send into nothing.

Because CALL readiness now depends on the link, the page's Refresh can no longer redraw the units only on kUnits or kAll. It has to refresh the units and call ShowUnits on every change. The controller test must pin down several things. Before connecting, CallUnit returns false, CallRefusal is kCallNeedsLink, and nothing is sent. With connecting set, exactly one "%W,01,03," goes out.